The HTTP request tests rely on fixed sleeps, and this makes them both slow and unreliable. After a refusal or a redirect they wait a few hundred milliseconds and then check that the commands queued behind it never reached the box. On a slow or loaded machine that check can pass even when the queue was not cleared. The burst-failure test likewise sleeps a flat second and hopes every timeout has fired by then. Each of these tests should instead wait for the event it depends on and give a definite answer on any machine.

Today the refusal test, the redirect test and the refusal-with-message test all follow one pattern. They send a command that the box refuses, followed by one or two more. They wait for the first request to arrive (for the message to appear, in the message case), sleep 300 ms (200 ms in the message case), and then compare `box->keys()` against the single refused key. That is an absence check bounded by a guess. If the sender were wrongly still holding UP and DOWN but had not got round to sending them within the sleep, the test would pass anyway. On a fast machine the sleep is just wasted time. The burst test in `failedCommandsAreToldOncePerBurst` has the opposite problem. It sleeps 1000 ms and assumes the 200 ms timeouts of the silent SLEEP commands have all run out, which does not hold under load.

To turn "nothing else came" into something I can observe, I rely on ordering. The sender puts commands out one at a time, in order. So if I send a fresh command after the refusal has been handled, any command that was still waiting would reach the box before it. I will add a small helper, `markerFollows`, which sends EXIT. It then waits until the box has seen exactly one more request than the expected list, and requires `keys()` to equal that list with EXIT appended. A leftover UP or DOWN would show up in front of EXIT and fail the comparison. The helper does not depend on how long anything takes.

The marker must go out only after the refusal has actually cleared the queue. If it goes out earlier, it joins the queue and is dropped with the rest, or it races the answer. For the silent refusal and the 301 I can use a `QSignalSpy` on `commandAnswered`, created before sending, and wait on it. Then I send the marker. I still need to confirm that `commandAnswered` fires for these refusal codes and for a redirect. The test's own premise treats the redirect as an answer, so it probably does.

The refusal that shows a message box needs different handling. Waiting for `boxes.seen` to be non-empty only tells me the box appeared. The marker must not be sent while a modal dialog is up, so I will also wait until `QApplication::activeModalWidget()` is null, which means the dialog has been dismissed. That adds the QApplication include. The test message-box helper probably closes the dialog on its own. The existing checks on title, text, button count and owner stay as they are. The old final comparison of `keys()` is replaced by the marker check.

In the burst test I will spy on `commandFailed` and wait until it has fired three times, with a generous 10 s ceiling, before checking the single report. That ceiling only matters when things are broken; in the normal case the test finishes as soon as the third failure arrives. I still need to check that exactly three commands are sent in that path, so that the count of three is the right thing to wait for.

Every marker check will be wrapped in QVERIFY2, with the keys the box saw joined into the message, so a failure shows what actually arrived. The tests should establish two things. First, after a refusal or a redirect the very next request the box sees is the one sent afterwards. Second, the once-per-burst report is checked only after every failure has been counted.